Files from outside (parameter sets, generator templates, calibration and shape files, and the tables a tool writes) are each opened and checked in their own way. Only the parameter-set reader refuses FIFOs, devices and oversized files. Elsewhere, a FIFO standing where a shape table is expected can make the run wait forever, and messages can quote names or text with raw control bytes. All outside files should be opened under the same rules: never wait on a FIFO, read only regular files, and respect a size bound for each kind. Every message should show outside input escaped. The parameter-set messages users already see should stay worded as they are.

Today `readSetFile` does its own opening. It calls `::open` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the descriptor in a small `Descriptor` closer. It then calls `fstat` and refuses three cases: a directory with "cannot be read", anything not regular with "is not a regular file (a FIFO, a device or a socket)", and a size above `maxParameterFileBytes` with "is larger than … bytes, the most a parameter set may hold". The shape-table comparison in the Bloch code opens with O_NOFOLLOW and no O_NONBLOCK, so a FIFO of that name blocks it. The generator reads templates through its own path as well. Each reader has its own subset of the rules, and that is the real problem.

The host is getting a single opener. It opens without waiting, runs `fstat` on the descriptor, accepts only a regular file within the kind's bound, and reports a `Refusal` plus a ready-made `why`. I'll route the set reader through it with `InputKind::ParameterSet` rather than keep a private copy of those checks. A second copy would drift, and the point is that what is checked is exactly what gets read. I have to map refusals carefully to keep today's wording. Directory keeps "cannot be read", because a set's reasons name no system error. NotRegular and TooLarge take the host's `why`, which should read the same as the current text, though I still need to confirm the TooLarge wording says "parameter set" for this kind. Missing, CannotOpen and anything else without a file keep "cannot be opened for reading". Links stay followed because of the default argument. O_NOCTTY is not in the host's documented flags; I should look at whether that matters for a path that is refused anyway.

I keep `fstat` on `fileno` of the returned FILE because the buffer is sized from `st_size` plus one byte. The read loop keeps its own growth cap at `maxParameterFileBytes + 1`, so a file that grows between the check and the read still fails with "is larger than …". Reading with `::read` on the FILE's descriptor is fine only if the opener has not buffered anything through stdio. It probably hasn't, but I'll check.

`printable` moves out of this file into the host, so every module escapes outside input the same way. The host's default is to show the text whole. `detail::quotedInput` has relied on a cut until now, so it must pass `kTokenShown` explicitly to keep long tokens shortened with "...". That value should probably match the cut tokens get today. Other modules then wrap their quoted names in the escaping. The shape-table comparison opens through `InputKind::Shape` with links refused, and the generator quotes keys, values and paths through it.

Tests should pin the following. A FIFO given as a parameter set is refused at once with the non-regular message. A directory gives "cannot be read". An oversized set gives the "larger than" text. A missing path gives "cannot be opened for reading". A file that grows during the read is still bounded. A long token is cut with "...", and control bytes in a token show as escapes. On the Bloch side, a FIFO in place of the ".sim" table makes `holdsContents` return false without hanging.